The converter window and the terminal's --convert set up the MP3 encoder in two separate ways. The window writes its bit rate straight onto the encoder, so the batch's own settings never learn of it. Each batch the window starts carries only an output folder. The thread count comes from a program-wide setting instead of the window's start-up arguments. The window also judges "running" from a timer, not from the batch itself. I want one shared settings profile that both the window and the terminal go through. It should report refused settings the same way for both, and the window should report what the batch actually has in force.

Today Form1 holds the encoder on its own through Mp3(). Form_Load calls SetUpEncoder(Mp3(), DefaultBitRate), and that function reads the thread count from Mp3Enc::threadsOption(). Opt_Click calls Mp3().setBitRate. ZTbutton3_Click builds a fresh BatchOptions that holds only outputFolder and passes it to m_engine->start. Form_Unload stops the engine and then stops Mp3() separately. Mp3_ActFrame reads Mp3().bitRate() for the total caption. batchRunning() asks whether Timer1 is active. The engine, meanwhile, sets IfExists itself inside start().

So the encoder has two owners. The engine's options always carry the default rate, even after the user picks Opt(2). The header comment even admits the window "sets the encoder's rate itself". Anything the engine later decides from its options would disagree with the encoder. The thread count sits in a global rather than in what the window was started with.

I could keep SetUpEncoder and call it from both places. That would still leave the engine not knowing the rate, and every start would rebuild options from nothing. Instead the engine will own a persistent profile. Setting it stores the profile, applies it to the encoder, and returns the failures, each with its text and reason. start() will then take only the files. The window reads the current profile back, changes only what it owns, and sets it again. Form_Load builds a profile with the threads from WindowStart. Its default rate is the 128 kbit/s of Opt(5), and there is no folder until one is chosen. Opt_Click copies the profile, swaps in a RateChoice with the chosen rate, and shows the first refusal's reason. ZTbutton3_Click sets or clears outputFolder from Check1 and ignores the returned list, since no encoder setting changes there. Whether the applier really skips unchanged settings needs a look at the settings applier.

The Opt rate table moves into this file, because the terminal no longer needs it and the window is the only user of the seven rates. Unload asks the engine to stop and prints any returned reason to stderr, as before, and still stops Timer1 so no late event starts a file. batchRunning now asks m_engine->running(), and the caption asks the engine for the rate in force. With that, Form1 no longer needs Mp3() at all.

There are a few edge cases. A rate change during a run now reaches the encoder at once, through the engine. In finish(), m_running becomes false before finished is emitted, so batchRunning is already false inside that handler. stop() now clears m_ending and returns the encoder's reason instead of swallowing it. finish() sets m_ending around the finished emission. Beyond this file, the terminal's --convert has to build the same profile, and its -b/-V/--abr checks probably move into the profile's own check. Callers of the old start(files, options) need updating.

A test should check several things. Load-time threads from the start arguments reach the encoder. Clicking an Opt changes both the profile's rate and the encoder's BitRate. A later start keeps that rate and the threads, rather than falling back to the default. Unchecking Check1 clears the folder. A refused setting is reported with its reason. stop() returns the encoder's failure text. batchRunning is false once a batch finishes.